Laying out the chart's scroll bars currently adds up the height of every row to decide whether a vertical bar is needed. With long row lists this makes each layout pass cost time in proportion to the whole list, even though only one surface's worth of rows can matter for the decision. The layout cost should depend on the size of the visible surface, not the length of the list. Which bars appear, where they sit, whether they are enabled, and the vertical bar's range, step, page and position must all stay as they are today.

Today mp_LayoutScrollBars builds a ScrollBarDecisionInputs from the control areas and fills totalRowsHeight from rows.mp_lTotalHeight(), which sums the whole list. It hands that to decideScrollBars, resets m_firstVisibleRow to 1 if the decision says so, resolves each bar's appearance against ScrollBarBehaviour(), and places the vertical and time-line bars while their signals are blocked. The same function also sets the vertical bar's range, single step, page step and value inline. Deciding, placing and configuring the range are all mixed together, and the full height sum runs on every pass.

The decision only needs to know whether the rows fit in the room below the client top, after the horizontal bar and the border. That room is height minus clientTop, horizontalBarHeight and border. Once the running sum passes it, later rows cannot change the answer. So I want a small helper that walks rows 1 through m_lCount() through mp_oAt(p)->Height() and stops once the sum is greater than room. It returns the exact total when everything fits and some value above room otherwise. The cost then depends on the surface, not the list. I still need to check decideScrollBars. Its threshold must be exactly this room, or smaller. If it ever compares against more room, for example the height without the time-line bar, a cut-off sum could look as if it fits when the real total does not, and the stop point would have to move. I also need to confirm that mp_lTotalHeight counts the same rows as summing Height() one row at a time.

I'm not just memoising mp_lTotalHeight. That would need invalidation wherever rows change, and the decision doesn't need the true total at all. Instead I'll move the input-building into a const mp_oDecideScrollBars. It is a pure question about the current state, so it doesn't belong inside the function that moves widgets. It also keeps the early-stop logic next to the room it depends on. The range setup moves to mp_SetVerticalScrollBarRange, which takes the areas recomputed after the bars' visibility is known, because the page step depends on the client height those bars leave. A small placeBar helper removes the repeated setGeometry and setEnabled code. Since the surface size no longer comes back from the inputs struct, the bar rectangles take mp_lSurfaceWidth() and mp_lSurfaceHeight(). I should check that these are the same values the decision reads.

Edge cases. With an empty list the helper returns 0. When room is negative the loop never runs and returns 0, and 0 is still above room, so the comparison should come out the same as with the full sum. When the total lands exactly on room, the loop keeps going, since the test is height <= room, and only stops past it. That keeps the boundary exact. rowCount is still taken from the engine, so the inputs that use it don't change.

Elsewhere, the header needs the two new private declarations. It also needs render/scroll_bars.h, because ScrollBarDecision now appears in a member signature. mp_PutVerticalScrollBar stays as it is. It probably deserves a look to see whether it overlaps with the new range setter.

A test should check that the decision matches the full-sum decision in four cases: rows totalling less than room, exactly room, just over room, and far over room. It should also cover an empty list and a surface too small to have any room. For a long list on a small surface, it should confirm that the vertical bar appears with the same range, page step and value as before, and that the time-line bar geometry is unchanged.